The sources don't follow one consistent layout. Some lines run past the project's column limit, such as long calls, lambdas, string expressions and test assertions. Other lines are wrapped early when they would fit on one line. In this file, the `--list-settings` mode entry is split for no reason, and the help epilogue's string block runs long. The code should be laid out the way the formatter wants, with no change to behaviour or output, so later formatting runs produce no churn and reviews show only real edits.

Two spots in this file don't match the formatter. The first `kModes` entry, for `--list-settings` with `ListSettingsMode`, is broken across two lines even though the whole brace-initializer fits within the column limit, so it should be joined. The epilogue in `Help()` puts `std::cout << "\n"` on one line and aligns the following adjacent string literals under it. That pushes the longest literal, the one describing the job file's shape, past the limit. The formatter instead moves `<<` to its own continuation line under `std::cout` and re-indents every literal beneath it, which is the layout I'll use.

The other files I'm touching have the same cause and the opposite symptom: over-long lines get wrapped. These are the lambdas passed to `Last` in `Judge`, the returned verdict message, the early return in `NearestName`, an `EXPECT_EQ` on `ValueText`, and the `RunCommand` string built in the test fixture's `Tool` helper. I'll apply the formatter across the tree rather than patching lines by hand, so the result is whatever the tool produces and stays stable on the next run. Hand-tuning would just be undone.

The main risk is the adjacent string literals. Reflowing has to keep every literal intact and in order, so the concatenated help text stays byte-for-byte the same: the same `\n` placement and the same escaped quotes. Nothing else should move: `line()` calls, the `kOptions`/`kModes` loops and the `AllOps()` field listing are untouched. No new test is needed. The existing tests, including the end-to-end tool runs and whatever checks the help output, should pass unchanged, and a second run of the formatter should leave the tree clean.